Several places in the codebase each carry their own hand-written loop that reads from a file descriptor and retries when a signal interrupts the read. These copies should share one implementation, so that retry behaviour stays the same everywhere and fixes only have to be made once.

In the clause reader, Refill moves the unread tail of the buffer to the front. It then loops on ::read into the free space while the call fails with EINTR. A result of zero or less clears st.more, and a negative result goes on to report the error. The delimited-text importer has a local ReadSome helper with exactly this loop. The fileio library is where the shared file-reading helpers are being gathered, so the clause reader should call fileio::ReadSome from fileio/file_reading.h. It should not keep its own copy or reach into the importer's.

The shared helper has to keep the same contract: it returns the byte count, zero at end of input, or -1 with errno left set, because the error branch in Refill probably reads errno. Once the raw read is gone, <unistd.h> is probably no longer needed directly, but ssize_t must still be declared, most likely through the new header. A test should feed input through a pipe and check it is read in full, with the end of input and the error case handled as before.